The SQL Server logon stores only the server, port, database, authentication kind, user and password. A user cannot choose the ODBC driver, the encryption mode, whether to trust the server's certificate, a CA file, the login and query timeouts, or the application name the server shows. None of these can be set in a session section, a saved logon or on the command line. Windows authentication also drops the user name, so a domain user such as CORP\ann cannot log on through NTLM.

Each of these settings should go through every store unchanged. On the command line they should be available as mssql_driver, mssql_encrypt, mssql_trust_server_certificate, mssql_ca_file, mssql_login_timeout, mssql_query_timeout and mssql_app_name. Windows authentication with a DOMAIN\user name should send that user's credentials.

Today ApplyToConnection sets the provider option "Authentication" to auServer or auWindows. For Windows it sends an empty user name and password, because integrated logon sends no credentials of its own. ReadFromConnection only reads back the user, password, server, port, database and the authentication kind. The ODBC side already reads a "Driver" provider option and falls back to FreeTDS. Its connection-string building is moving into its own unit, and it will probably read more options from SpecificOptions. However, the logon option has no way to fill those options, and none of its stores know about them.

I want each setting to have a single name used in the session section, the saved logon and the provider options, plus one command-line key. A table of entries does this: each entry holds a member pointer into TMsSqlDBLogonOption, the shared name and a TLogonKey. The save, load, apply and read code can then loop over that table. I could write each field out by hand in LoadFromIni, SaveToIni, the registry pair, LoadFromCmdLine, GetCmdLineKeys, ApplyToConnection and ReadFromConnection. That would repeat seven fields in eight places, and sooner or later one store would miss one. The key names matter to users beyond this option. The ODBC error for a certificate that fails the check tells the user to set CAFile / mssql_ca_file or TrustServerCertificate / mssql_trust_server_certificate, so the names in the table must match that text exactly.

For NTLM I add a UsesNtlm check. It holds when the authentication is not server authentication and the user name contains a backslash. Credentials then go to the connection when it is server authentication or NTLM. Every other Windows logon keeps sending empty credentials. That covers "Windows Authentication", "windows" and an empty authentication, which the existing cases already treat as auWindows with no user.

I still need to check that a saved logon and a session section keep the user name under Windows authentication. Today they may keep it only for server authentication. A saved NTLM logon must come back with CORP\ann.

There are edge cases to watch. ReadFromConnection on a connection without these options gives empty strings, and those must mean "driver default". The CA file can contain spaces, as in "/etc/ssl/our ca.pem", so GetCmdLineText has to quote it well enough that ShellWords splits it back into one value. The application name "Nightly Copy" also has a space.

The tests should pin the following:
- In the existing authentication table, add a Windows case with CORP\ann that expects auWindows and the user to reach the connection. The loop sets UserName only when the expected user contains a backslash, so the other cases stay as they were.
- A new test fills all seven settings, saves to an ini section and to the registry, applies to a connection and builds the command line. It then reads each store into a fresh option and compares every field.
- It also checks the raw provider options "Encrypt" and "ApplicationName", that the registry copy keeps CORP\ann, and that the command-line copy still uses NTLM.
- Finally it checks that GetCmdLineKeys lists all seven keys.

The test removes the registry's default file before and after the run so earlier state cannot leak in. It uses a temporary folder that it deletes at the end.